The effect benchmark reports a bare number of nanoseconds per stereo frame for the pedal's processFrame. Nobody can tell from that number alone whether the chain's convolutions are fast or slow. It needs a yardstick to sit beside it: a well-regarded convolution library doing the same amount of convolution work, so the two costs can be read as a ratio from one run. The timing loop also measures a single frame per iteration, which is mostly loop overhead. It should instead reflect how a host drives the pedal, in blocks. The frame cost should be reported clearly as time per frame.

Right now BM_ProcessFrame runs one processFrame call per benchmark iteration and calls SetItemsProcessed with the iteration count. With so little work per iteration, the benchmark framework's own bookkeeping is a large share of what gets timed. The result also comes out as items per second, which someone has to invert by hand to get a per-frame cost. It is an absolute figure with nothing to compare it against. A reader cannot tell whether the ten convolutions the chain does per stereo frame are efficient.

I want a reference from the same binary, so that one run gives a ratio and machine differences cancel out. zita-convolver is the natural choice, since it is what people would reach for. I'll put it behind a build flag, KORVESSA_HAVE_ZITA, so the bench still builds where the library is missing. The wrapper lives in a separate header, zitareference.h, whose CZitaReference class takes a stage count and exposes ready() and process(left, right). For the counts to match, the reference runs five 2-in/2-out stages in series on 64-frame blocks with 2048-tap kernels, which gives ten convolutions per frame. The wrapper's internals still need to be written and checked against those numbers. If zita fails to start, the benchmark calls SkipWithError rather than reporting nonsense. zita can hand work to its own threads, so wall time would flatter it. MeasureProcessCPUTime counts every thread of the process.

For the pedal side, I'll iterate kBlock × kBlocksPerIteration frames per iteration: 64 × 16 = 1024 frames. That amortises loop overhead and matches how a host calls in 64-frame blocks. The zita loop uses the same constants, so both process the same number of frames per iteration. A shared helper, perFrame, sets items processed to iterations times frames. It also adds an "s_per_frame" counter flagged kIsRate | kInvert, so the report prints seconds per frame with an SI prefix, for example 150n. I prefer that over a manual division in the loop because the framework handles repetitions and aggregates for it.

I'm also moving the base sample rate from 44100 to 48000, keeping 96000, and pairing the high-gain preset with the gate at both rates. The zita input is a 196 Hz sine computed against 44100. The convolution cost doesn't depend on the signal content, so that mismatch does no harm. The header comment will suggest running with repetitions, random interleaving and aggregates only. Interleaving spreads thermal and frequency drift evenly across both benchmarks, so the ratio holds up within one run.

Some edge cases need care. In BM_ProcessFrame, t wraps with & 4095 over a 4096-sample signal. In the zita loop, t just grows as a size_t feeding the sine, which is fine for any realistic run length. DoNotOptimize on left.data() keeps the processing alive. process presumably works in place on the two buffers, but the wrapper still needs a look to confirm it does. The header needs M_PI from cmath. That is already included, though some toolchains need a define for M_PI to appear.

Outside this file, the build must detect zita-convolver, define KORVESSA_HAVE_ZITA, link the library, and add the reference header. That still needs doing. A check should confirm that the reference really does ten 2048-tap convolutions per 64-frame block. It should also confirm that both benchmarks report s_per_frame, and that the bench builds and runs with the flag undefined.